When a settings change cannot be written to disk, because the disk is full, the quota is used up, or the settings file is unreadable or replaced by something else, the app behaves as if it had been saved. The toggle stays flipped and nothing tells the user that the change will be lost on the next start. A damaged settings file that gets reset at launch is also never mentioned. I want every failed save to put the control back and show the reason, saying plainly when the cause is lack of disk space. I also want settings problems found at start to be reported once.

Right now every setter in the store, such as setPelorinRouting, setKillSwitch, setHttpsTransport, setDisconnectAlert, setOpenAtLogin, setBypassHosts and setLanguage, assigns the member, emits the change signal and calls defaults().setValue, ignoring any result. saveBypassHosts and saveLanguage return void. When a write fails, the in-memory value and the UI show something the file does not hold, and the next launch quietly brings back the old value. The UserDefaults layer can probably report errors through write and erase returning std::error_code, and through a loadProblem() that describes a reset or unusable file. The store uses neither.

I want a single save helper for this file. It writes a valid value or erases an invalid one, logs any error, and puts the prior stored value back in the defaults so memory and disk agree. A separate restore step does only that put-back and logs if even that fails. It has to exist on its own, because later failures, such as a resync or a bypass re-apply whose tunnel record is not written, need to undo a setting that did save. The store then gets saveChosenSetting, which calls the helper and on failure sets the error message through a text function. That function checks error.default_error_condition() against no_space_on_device and EDQUOT in the generic category and returns the disk-space sentence, or a generic "could not be saved" for anything else. I compare conditions instead of raw values so that platform-specific error codes still match.

Each setter keeps the old value, assigns the new one, and if the save fails assigns the old value back, which re-emits the signal so bound controls snap back. setOpenAtLogin can use !value because it returns early when the value has not changed. Kill switch and HTTPS transport also resync with the server when the user is signed in. I pass startSettingsResync a rollback closure that only acts if the member still holds the value this call set. That way a later toggle is not undone by an earlier failing resync. The closure restores both the member and the stored setting. startSettingsResync itself has to accept that callback, and that still needs a look. setBypassHosts becomes a thin wrapper over a changeBypassHosts that returns bool. The bypass editing path needs to know whether the save worked before it schedules a re-apply and remembers which list the tunnel actually holds. The header's saveBypassHosts and saveLanguage turn into bool returns.

At start, readSettings asks defaults().loadProblem() and, if there is one, puts a message into m_errorMessage. For a reset it names the kept-aside damaged copy. For an unusable file it names the file path and says changes will not be kept. Both messages go through formatLocalized with %@ placeholders, so translations can reorder the argument.

Edge cases: the value saved before may be absent, an invalid QVariant, in which case restoring means erasing. The restore can fail too, and then the value only lasts for this run, which is why it logs instead of raising anything. The store-side error message is set only when the first save fails, not for restore failures, so the user gets one message.

Tests should cover each start condition: no file gives no message and saves work; a truncated JSON file produces the reset message with the exact .damaged-* path; a directory in the file's place, and a back end that reports unusable, produce the unusable text, and after that each toggle reverts with the error set. A fake defaults returning ENOSPC or EDQUOT should produce the disk-space sentence, and other errors the generic one.